On the invoice window, the Print button (BtnPrint) and the second print-related button (Button1) are disabled, so users cannot print an invoice. Printing should work from this screen, and both buttons should be enabled. Mailing and the import/export exchange buttons can stay disabled for now.

Right now the InvoiceWindow test sorts the buttons into two groups. BtnSave, BtnDelete, BAddPmt and BEditPmt must be enabled. BtnPrint, BtnEMail, Button1, BtnImport and BtnExport must be disabled, and the comment says printing, mailing and exchange files are not yet available. I'm wiring up printing in the window code, so BtnPrint and Button1 get enabled and connected there. From the old comment, Button1 is probably the second print action, but I should check the form to confirm before relying on that.

The test has to follow. I'll move BtnPrint and Button1 into the enabled list and trim the comment to cover only mailing and exchange files. The visibility loop and the tooltip check on BtnExport stay as they are, and BtnExport still has to be disabled. Beyond the enabled state, I should also add a test that clicking the print buttons reaches the print path without needing a real printer.